Sweeping a divisor method (D'Hondt, Sainte-Laguë) over a range of seat counts is slower than it needs to be. Each count runs a fresh allocation from the first seat, so a sweep of many counts hands out the same early seats again and again. We want a sweep to hand out each seat only once, carrying on from the previous count. We also want a cheap way to ask which claim wins a given seat without building the whole allocation. Results must equal fresh allocations exactly, including ties, the tie rule and Sainte-Laguë's first divisor.

Today AllocateByDivisors does all its work inline. It checks the first divisor and the D'Hondt restriction, then checks the district. It builds a heap of Contenders keyed by ServedBefore, using a lambda comparator. Then it pops and pushes one seat at a time, recomputing the winner's average as votes over 1 + step × seats won, and finally hands the leftover heap to TieAtLastSeat. Nothing survives the call. A sweep that calls it for every count from `first` to `last` therefore repeats roughly the sum of all counts in seat awards, even though a divisor method is a house-monotone hand-out: the allocation for n+1 seats is the one for n plus one more award.

So I want the hand-out as a small object that owns the heap, the per-party seats and an award count. It has a constructor that seeds every party's first claim and an AwardNext that pops, records, recomputes and pushes. It needs read access to Seats and Waiting so AllocateByDivisors can fill its result and compute the tie from the same state. The comparator becomes a struct holding the TieRule, because a lambda type cannot be a member without awkwardness. AllocateByDivisors then becomes a loop over AwardNext and should give the same results as before. The first-divisor check moves into CheckDivisorRules so the new entry points raise the same errors.

Other code needs the claim arithmetic too, so I expose ServedBefore on plain Averages and ClaimAverage. ClaimAverage takes the rule, the first divisor, the votes and the seats won. With zero seats it gives units over 10^decimals; otherwise it gives 1 + step × seats_won over 1. The internal Contender overload of ServedBefore just forwards to the public one.

On top of this I add two functions. ClaimForSeat hands out seat−1 seats and returns the next award, matching AllocateByDivisors(...).awards.back(). It rejects seat 0 with logic_error after the district check. DivisorSeatsUpwards returns a FinalSeatsFor closure holding a shared_ptr to one hand-out. The shared_ptr is there because FinalSeatsFor is probably a std::function, which needs copyable captures while the state must be shared and mutated. The rules are checked once up front. Each call checks the district at that count and advances to it. A count lower than the one already reached throws logic_error, since the hand-out cannot go back. Asking for the same count again just returns the current seats. The closure keeps the span, so the votes must outlive it, and the header comment should say so. SweepSeatCounts' comment should say it calls in rising order, because this closure depends on that. Method-level callers, such as the threshold path in method_choice, need their own handling, because a quota threshold can admit more parties as seats grow. That is their concern, but the helpers exported here must serve them.

Edge cases: a seat count of 0 awards nothing and returns all zeros. Seats that tie at equal averages must resolve the same way whether the heap was built fresh or carried on. This holds because each award depends only on the heap state after the previous award, and that state is the same either way. The district check at each call keeps the LimitError for bad votes, such as a zero-vote party, surfacing on the first call rather than at construction.

The test should compare the upward closure with fresh AllocateByDivisors seats at every count across a long run of counts starting at a random point. It should cover random districts, both tie rules, small vote ranges that tie often, and a Sainte-Laguë first divisor of 1.4. It should check ClaimForSeat against awards.back() at every positive count. It should confirm that asking for an earlier count throws logic_error, and that a zero-vote district raises LimitError on first use.